When a roll's label fails at the printer, the roll is already stored but the label is simply lost. All that remains is a console warning, or the "no printer" box. Nobody on the floor knows later which rolls still lack a label, and nothing offers to print them again.

Each terminal should keep a local record of every roll it registers and whether that roll's label came out. Labels still outstanding, whether left by an earlier run or lost just now, should be offered for printing once the terminal is back. The record's location should be settable under `[journal] folder=` in knitfloor.ini. If the record cannot be written, production must go on.

Today `RollRegistration` gets a `showLabelWindow` hook that just calls `m_showLabelWindow()`. Nothing comes back from it. FRMPRT's `fnPrintLabel` catches every printer error, shows a box or writes a `qWarning`, and carries on. So once a roll is committed, whether its label came out is known only for the moment the window is open. That is the gap: the outcome is never kept anywhere, and nothing can ask about it later.

I want a change journal owned by FrmFac, with two kinds of line. The first is written when the roll is stored, before its label prints. It carries the roll row and the filled `LabelRecord` as JSON, so a later reprint can rebuild the label without going back to the database. The second is written after the label window returns, saying whether the label was printed (with where it went) or not (with the error). For this, FRMPRT has to fill an outcome on each showing, the printer interface needs a `lastOutput()`, and the label-window callback has to return that outcome. `RollRegistration` also needs a third, defaulted `rollStored` hook, so other callers keep compiling. I'll route the registration hook through a single `printLabel(path, machine, worker)` that journals the outcome. The machine and worker for that stamp come from the stamp saved when the roll was stored. A `PendingLabelOffer` reads the journal and asks the operator about outstanding labels. Its reprint callback restores `m_labelRecord` from the stored JSON and goes through the same `printLabel` with the recovery path. That way a reprint is journaled the same way as a first print.

I could have put the journaling inside `RollRegistration` or `FRMPRT`. But FrmFac is where the terminal IP, the server clock and the message service all meet, and recovery prints need the same path as registration prints. Until a real journal is set, `setJournal(nullptr)` falls back to a `NoJournal`, so the form works without one. Where `setJournal` and `reportJournalFailure` get wired to the real folder from `DeviceSettings::journalFolder` still needs a look in startup.

Timing is the subtle part. The terminal is activated again when the label window closes, which is before `printLabel` has journaled the outcome. So `Form_Activate`'s deferred offer must not ask while a print is in flight. I'll set `m_printing` around the window call and clear it even if the window throws. The offer also runs through `QTimer::singleShot(0)`, after activation finishes, and is skipped once `m_ended` is set. After a failed registration or other non-recovery print, I queue another offer so the lost label is asked about as soon as the terminal is back. A failed recovery print is not re-offered at once, which would loop against a dead printer. It stays pending for the next start.

Journal stamps must not be lost for incidental reasons. If the server clock throws, the change is already committed, so I fall back to local time. If `TerminalIP` is still empty because activation has not run, I resolve the address then. A journal write failure goes to stderr at once. The operator box is deferred to the next event-loop turn and suppressed after the form ends, so it never comes between a commit and its label. The box text is bilingual and says production continues.

Tests should pin down the following. A failed print leaves the roll pending and triggers one offer after activation. No offer happens while `m_printing` is set. A failed recovery print triggers no immediate re-offer. A clock that throws still produces a stamped entry. A reprint restores `ROLL_NUM` and the label fields from the journal. A journal failure shows its message only after the current handler returns, and not at all once the form has ended.